Writing a whole file atomically is coded again and again: the device data files, the support file, the text export, the .hxp save, and the file copy each repeat the same QSaveFile open/write/commit sequence. We want one shared place for it, so every writer fails the same way and never leaves a half-written file.

Right now this file's WriteWholeFile opens a QSaveFile, writes the bytes, checks the byte count, commits, and logs file.errorString() at level 0 if any step fails. The support-file writer, schreibeExport, SaveHxpFile and copyFile each do the same sequence inline, and the first three pull the error text from their own QSaveFile. I'm moving that core into a base-level WriteWholeFile that takes the path, the bytes, and an optional QString for the error. Each caller then keeps its own logging or error hand-off. The device-data writer in this file becomes a thin wrapper around that helper which also logs. I'm renaming the pair to WriteDataFile/ReadDataFile so it doesn't clash with the base name, and updating the header comment.

The log text changes from "WriteWholeFile" to "WriteDataFile" to match. ReadDataFile stays the same apart from its log label. Every call site in the alarm list, the Messdaten recording, the display dialog and the tests needs the new names. copyFile passes no error pointer, so the base helper must accept a null one. Tests should check that a write to a path that cannot be written returns false and gives a non-empty error. They should also check that a failed write leaves any existing target file untouched.